Conversions with -d have three gaps today. A walk has no way to follow symbolic links instead of recreating them. An empty -d, for example from an unset shell variable, quietly turns into a single IN OUT conversion instead of failing. And when the parser rejects an argument, that argument is echoed back raw in the error, control characters included. All three should be fixed: following links on request, refusing an empty folder with a clear usage error, and printing bad arguments safely.

Right now parseCommandLine registers -d, --include, -j and -v and then only uses outputFolder if it is non-empty. So `-d ""` leaves command.outputFolder unset, and the two paths get read as IN OUT. That is a dangerous fallback when the variable was just unset. I'll check app.count("-d") together with an empty value and throw UsageError with a new NoFolder message. The alternative is to let pathFromText accept the empty string and fail later, but that would blur the cause. The parse-error path passes error.what() straight into BadArgument. CLI11 messages include the offending argument, so I'll wrap the text in quoteControls to keep control characters from reaching the terminal.

For links, I'm adding -L/--dereference bound to command.followLinks. The new job planner reads that flag: it recreates a link as it is by default, or follows it with -L. The flag has to join the conversionOption sum so that -L without a mode gives NoMode, like the other conversion options. I'll also add NoFolder to the message enum with text in both languages. Tests should pin down four things: `-d ""` raises NoFolder, -L alone raises NoMode, `-L` and `--dereference` both set followLinks, and a bad argument carrying a control character comes back quoted.